In the main window, the Thumbnail Explorer and ThumbLumo Creator entries do nothing. This holds for both the Tools menu items and the toolbar buttons. They are listed but have no handler, so the menu items show as disabled and the buttons do nothing when clicked. Both windows exist and should open from the same places every other tool opens from. The explorer also has its own button that launches the sheet creator. That button should bring up the same creator instance the main window would open, not a separate copy. Tests should cover all of this.

Right now the command table gives ThumbnailExplorer1, ThumbLumoCreator1, tbThumbLumo and ToolButton5 a caption but no handler. The menu rows carry no handler, and the toolbar rows have a null handler. The main window test confirms this: it expects the two menu actions to be disabled. For the two toolbar buttons, the test passes only three arguments to its row check, and I read that as "no handler" in the same way the other dead buttons such as tbPhotoAlbum are checked. These entries are not wired to a handler, so the tools are unreachable from the main window.

The sheet creator can use the generic OpenTool template directly, the same one that serves the editor, EXIF and properties windows. The explorer cannot, because it has a button of its own that opens the creator. If the explorer opened the creator by itself, you could end up with two creators, or with one that is not registered in form.Tools. So I am adding a small OpenThumbnailExplorer handler. It fetches the explorer through Tools.Get, hands it a sheet-creator opener that calls OpenTool for TfrmThumbEdit on the form, and then presents it. That keeps one lookup path for the creator. The lambda captures the form by reference, which should be fine because the form owns the tool registry and outlives its tools. Setting the opener on each open is redundant but harmless. Both the menu rows and the toolbar rows point at the same two handlers so their behaviour cannot drift apart.

On the test side, the file needs the two thumbnail window headers. The data-driven toolWindowRowsOpenTheirWindows test gets one row per tool. Each row fires the menu command and then the toolbar button, and expects frmThumbnails or frmThumbEdit. The lookup lambda needs branches that map those names to Tools.Find for TfrmThumbnails and TfrmThumbEdit. These must come before the fallback, which otherwise returns the file-properties window. The existing check that nothing is made before the commands run still applies to the new rows. I am not sure every step of that test runs per listed command, so I will check how it walks the command list.

The menu attribute table has to flip both entries to enabled. The toolbar table gains the fourth argument set to true, which presumably asserts that a handler exists. Captions, shortcuts and icons stay the same.

The tests should pin down three things. Each entry point creates the right registered window. Menu and toolbar reach the same instance. The menu items are enabled. It would also be worth checking, here or in the thumbnails tests, that the explorer's creator button lands on the same TfrmThumbEdit instance the main window uses. That check probably belongs with the explorer tests, and I still need to see what they cover.